The prefetching tile reader keeps up to eight decoded tiles per thread waiting, whatever their size. With large tiles that can mean many MiB of pixels held at once just for reading ahead. The first tile is also decoded twice: once to learn the cell size, then again by the prefetcher. I want large tiles held only a few MiB beyond the one the reader needs next, and an already decoded first tile reused. Sheets of big images should stay within reasonable memory and start drawing sooner.

Today the worker loop only checks that it stays within `m_wanted + m_ahead` tiles, so memory grows with tile size times `tilesAheadPerThread` times threads. The constructor has no way to take a tile that the caller has already read, so file 0 always goes to the inner reader again. I plan to track the bytes held in the ring and let a worker start a new file only while that total is under a budget, or when the file is the very one the reader wants. Even without that second case, a single tile bigger than the budget could still be fetched, since only the bytes of tiles already held are counted. The constructor should also accept an optional first tile and put it in slot 0 when its path matches the first name.

The test's `NumberedReader` makes one-row tiles, which are far too small to reach any byte budget. So I give it a `rows` field and size the pixel vector by it. With 65536 rows, file n is 192 KiB times (n + 1). Files 1 to 5 then hold 3.75 MiB, so each of the two threads may start one more file while that total is still under the limit. After at least six reads and a short pause, the count should be at most seven.

The test passes a width-7 tile as the given first tile. It checks that reading d/0 returns width 7, that every later file still arrives with width i + 1 even once single files exceed the budget, and that the inner reader sees exactly 29 reads, so d/0 is never decoded again. The sleep only gives a wrong implementation time to overshoot; a correct one cannot fail because of it.